The audio tools (trim, channels, bleep, normalize, visualizer) all reach into one shared media operations module for their processing work. Each tool's processing should live alongside that tool, so it can be read, changed and tested on its own without touching a catch-all module.

Today NormalizeView::apply hands each file to ToolOps::normalize with the chosen LoudnessTarget, and the view includes engines/media/toolops.h only for that call. The other audio views do the same for trim, channels, bleep and visualize. So the shared module mixes the ffmpeg argument building, filter strings and job running for five unrelated tools. I'm moving the normalize logic into a per-tool work unit next to the view, with normalize, args, loudnessFilter and the peak measurement arguments. The view then only swaps its include and the call. The call signature stays file, target, job, progress, so the lambda and the run label don't change.

The benchmark/comparison harness also has to point at the new entry points. Its args helpers now take an extra boolean, which I should check carries the same meaning as before. A test should confirm that streaming and peak normalization produce the same output as before the move. Peak mode in particular depends on the measured max_volume parse.